When a close commits to the databases but the follow-up work outside them (file writes and the like) is interrupted, that work is lost. The media database should durably record such outstanding work, so that it can be finished later instead of being silently dropped.

The media file's schema is a fixed set of table definitions built on the static-local pattern. MediaTables() returns them in the order a new file creates them, ending today with TransferQueueTable(). Nothing in the schema can hold work that a committed close still owes outside the databases. I'll add one more definition in the same style as the transfer queue, which already serves as a staging table that is empty between saves. Its fields are a Counter id, a short Text kind, a Text path of 255, a Double offset and a Memo content that defaults to an empty string. Content can be long, so it should be Memo rather than Text.

The new table goes at the end of MediaTables(), so that the creation order of the existing tables stays the same. I probably still need to check how files made before this change pick up the table, whether they get it on open or need an upgrade path. The header needs the name constant and the declaration, and the pending-work code then has to use the table. A test should create a fresh media file, confirm that the table exists with these fields, and confirm it is empty after a close completes.